Today the program refuses to start whenever it cannot lock its folder, even when the cause is only a full or read-only program folder. That keeps the station off the air. It should start anyway and show in the window caption and the day's log that it is running without the folder lock. A folder already held by another running copy must still stop the start.

At the moment, main calls blokada.Zajmij(), and any failure ends the program. ZajetaPrzezInny() only decides which dialog title to show: "Drugie uruchomienie nie jest możliwe" or "Program nie może pracować w tym katalogu". So a lock file that cannot be written at all gets the same treatment as a real second instance. I'll replace that with a check, MoznaStartowac, that returns false only when another program holds the folder. When the lock simply can't be made, it returns true and fills a string with the reason. With that split, the refusal dialog only ever needs the second-instance title.

The reason is printed to stderr and then passed to the window through UstawBrakBlokady before FormCreate runs. It has to go in first because FormCreate builds the caption and the opening log lines. While in main, I'll also call TTolv::TlumaczeniaQt() after FormCreate, so that a missing Qt translation lands in the day's log.

The test needs to pin down three things. A folder held by another BlokadaProgramu still refuses. A nonexistent folder starts with a non-empty reason. The caption ends with "[BRAK BLOKADY KATALOGU]", and the log holds the reason followed by " - praca bez blokady katalogu".